A system's name width, hidden-system options area, and reduced on-screen resolution are drawing results, but today they sit on the document's system object. These values should belong to the drawn layout, as stave places already do, so each layout keeps what its own last drawing left.

Right now DrawClosingLines places the closing line left of the staves using system.nameWidth. That width is written on the CStaveArray itself during DrawSystemContent and read again by DrawLines, the rich-text caption origin and the hidden-system options area. MeasureOn has to save and restore nameWidth and optionsArea field by field, because measuring draws the system where it may never stand. All of these are products of a drawing, not part of the document, so I am moving them into a per-system entry in DrawnLayout, next to the stave and event tables. The reduced resolution goes into the same entry. I prefer this to adding more save-and-restore code, since that pattern is already fragile in MeasureOn.

In this file the only change is that the closing-line x now uses PlacesOf(system).nameWidth. It must be read after DrawSystemContent has stored it in the active layout, and that layout has to be the same one that was drawn into. DrawnLayout::Clear now clears systems_ as well. MeasureOn can copy the whole SystemPlaces and restore it in one step. Any other readers of nameWidth, optionsArea or the reduced resolution elsewhere, such as hit-testing a double click on the options area or dragging offsets, still need a look.

A test should draw a system, measure it somewhere else, and check that the name width and the options area are unchanged afterwards. A second test should check that the closing line lands left of the name room.